Printing a two-sided form from the window has two problems. First, closing the preview of side 1 still leads on to side 2, as if the side had been printed. Only a side that is actually sent to the printer should be followed by the "turn the sheet" step and the next side. Closing a preview should end the print. Second, the printer correction on a landscape form moves the page in the form's own orientation. It should move it on the portrait sheet as it comes out of the printer. The tests for both behaviours must describe what the user sees and what ends up on paper.

Today the preview handler in these tests only records which background each preview showed, then closes the dialog the way the window's close button would. That works only because the print flow treats a closed preview as finished and moves on to the next side anyway. Once closing a preview ends the whole print, the background test and the overflow test would both stop after the first preview. Their expectations for a second preview and the turn-over message would then fail. So the handler has to do what a user who wants both sides does: print the side. I rename it to printPreview. It takes a folder and sends each side into a numbered PDF there, using the running count of recorded sides as the file name. I would probably use a shared helper that prints a preview into a file, since the journal tests need the same thing. Each test that uses it gets its own temporary directory.

Printing a side rather than just looking at it has a consequence in the overflow test. When the user chooses to go on, the overflow question comes up again as the side goes to the printer, and it has to be answered Yes before the turn-over prompt. I add that expectation in order: preview, overflow again, turn over, second preview. The branch where the user answers No stays as it is. No preview is expected there.

The second part is orientation. The correction values are millimetres on the sheet as it leaves the printer, and that sheet is portrait. A landscape form is turned onto it. So an offset of (-1, 4) must show up as 1 mm left and 4 mm down on the portrait sheet, not along the landscape page's axes. The existing check compares ink bounds of a plain print with a corrected print, in page pixels. For a landscape page those bounds are in the wrong frame. I will rasterise each PDF at the form's paper size and turn the image into the printed sheet's frame before measuring. Then one check, ten pixels per millimetre with 1.5 pixels of slack, holds for both orientations.

The correction test gains an orientation column. The three existing rows stay portrait, and a new landscape row uses side 2 with its own values. The paper height used to stack marks one page apart becomes a full paper size, because the rasteriser now needs both dimensions. The scale-and-field test above it depends on a portrait layout for its pixel arithmetic, so I set the page to portrait explicitly. It will then not depend on the page's default orientation.

Edge cases: on page index 2 the lookup must still ask for side 1, which shows the side count wraps per sheet. The lookup must be asked exactly once and never for the preview. In the landscape case, mixing up the axes in the sheet conversion would swap or negate the shift. The values -1 and 4 are distinct and signed, so the check would catch that.

Elsewhere, the journal tests turn into step sequences covering print, close, cancelling the system print dialog and stopping at the turn-over prompt. The export test gains landscape rows with the same on-sheet expectations, and the geometry test gets a window-print path. The engine and the page's printing code still need a look to make sure closing or cancelling really ends the print and that landscape pages are corrected in sheet coordinates.